The zipped-CSV tests are more scattered than they need to be. Two tests check nearly the same output, and one of them, the active-sheet case, is only confirmed by reading the archive back with our own importer. A bug that is the same on both sides would pass unnoticed there. The "no importable entry" cases are also split into separate tests, and the handler test re-asserts its description and extension strings. I want a smaller suite where each behaviour is checked once, and where what we write is judged by an independent reader.

Today the fixture has two writing tests. WritesOneEntryDataCsvThatPythonReads puts two cells in one row of the active sheet. It lets Python's zipfile confirm a single, intact data.csv entry and decodes it as cp1250. WrittenAndReadBackGivesTheActiveSheet builds a second sheet, makes "Active" the last one, and leaves an empty row in the middle. It then only checks that our own Import returns the same texts. So the rule that only the active sheet is written, with empty rows kept, is confirmed only by our reader. A writer and reader that agree on a mistake would still pass.

I'll fold the active-sheet scenario into the Python test and drop the round-trip one. The "Other" sheet holds "not this". The "Active" sheet holds "čierny", then an empty row, then a\"b. Python should list only data.csv, with testzip returning None. Since no row now has more than one cell, separator_ no longer appears in the expected text. It becomes the quoted "čierny", CRLF, a bare CRLF for the empty row, then the doubled-quote cell and its CRLF. That pins down three things at once: the other sheet is absent, the empty row survives, and the quoting and code page are right. The cost is that the active-sheet check now skips when python3 is missing, where the round trip did not. I accept that. Reading is still exercised without Python elsewhere, though TheFirstEntryWithAHandlerIsRead and AnEntryOfAnotherFormatIsReadByItsHandler build their archives with MadeByPython and probably skip too.

In TheInnerHandlerIsTheRegisteredCsvForExcel, I'll keep only the check that InnerExporter is the registered Excel CSV handler. The Description and Extensions assertions restate fixed data and add nothing about zip behaviour.

AnEntryOfAnotherFormatIsReadByItsHandler probes for openpyxl by running an import and catching any exception from RunPython. That mixes up "module absent" with any other Python failure, and it relies on exceptions for control flow. I'd rather ask test_support::PythonHasModules("openpyxl") and skip on false. I still need to confirm that helper exists in the test support code and accepts a module name like this. If it doesn't, it has to be added there.

The nested-archive case is really one more instance of "no entry has a handler". I'll move it into NoEntryWithAHandlerIsAFileError as a second ExpectFileError against WorkbookLng_NoValidFileInZip. It keeps its inner BytesIO zip holding data.csv. A comment above the test should say that unclaimed entries and an archive inside the archive both count, and that the inner one is not opened. That keeps the assertion that a data.csv buried one level down is ignored rather than imported. ADamagedArchiveIsAFileError and the rest stay as they are.

Elsewhere the same tidying is going on. The ODS, XLSX and text-export peer tests are dropping their local RunPython helpers and round-trip methods. So I should check that nothing here still needs a using-declaration that other files remove. I should also check that RunPython and WriteFileBytes remain in scope for this fixture. Once done, the zip tests should still cover: one entry named data.csv, only the active sheet, an empty row kept, cp1250 text with doubled quotes, the first handled entry read, a foreign-format entry read by its own handler, nothing importable or only a nested zip giving the no-valid-file error, and a damaged archive as a file error.